Every label added to a LabelRow is centred horizontally on its position. Some labels need to start at their position instead, for example labels placed at a left edge or at a column's left side. Callers should be able to choose the horizontal anchoring per label. Existing callers must keep their centred behaviour without any edits.

Right now LabelRow::add always sets the text's origin x to bounds.left plus half of bounds.width, so the label is centred on its position with its top there. That hard-coded half is the only obstacle. A separate call for left-aligned text, or a flag, would duplicate the reuse-and-overwrite logic or only allow two choices. I'll take a float alignX that gives the share of the width lying left of the position, and use it in place of 0.5. A value of 0 puts the label's start at the position, and 0.5 centres it.

The header declares it with a default of 0.5f, so current calls behave exactly as before. The class comment and the add comment need rewording to match. Values outside 0 to 1 are simply passed through. A test should check that the default still centres a label and that alignX of 0 puts its left bound at the position.